The updater can check for a newer version, but it cannot install one. It asks with a plain yes/no message box. When the user accepts an upgrade that needs downloads, it only reports that it cannot install yet. What is wanted is a real update path: the question appears in the updater's own dialog with the release message set apart, the files are downloaded, and the program is handed to its update helper. A program built without that helper must still say plainly that it cannot install the update, and it must not download anything first.

Today the fixture scripts answers through ui_test::TRecordedMessageBoxes. The offer test feeds IDNO and checks the one message box: its caption "Application update wizard", its text, and that its type is MB_YESNO. The download test feeds IDYES and then IDOK, and expects a second box with MB_ICONERROR, because accepting an upgrade that needs files ends in CannotInstallText. That error is the whole problem. The updater has no way to fetch files and swap the executable, so these tests pin down a dead end.

The updater now raises its question through a modal form shown by the updater form presenter, not through a message box. So the fixture needs a recorder for those forms next to the boxes. That is au_test::TRecordedUpdaterForms. It installs itself as the presenter for the fixture's lifetime, records each form's Caption and its Label1 text, and answers from a queue, falling back to mrCancel when the queue is empty. The answers become vcl::mrNo and vcl::mrYes. The offer test should also assert that Boxes.Shown is empty, so no stray message box hides behind the form. The MB_YESNO check goes away: a form has no message box flags, and its buttons are not what the test is about. The expected text changes as well. The wizard separates the release message from the sentences around it with blank lines, so the string gets "\n\n" on both sides of the message.

OnBeginUpgradeCanDeclineWithoutAQuestion should now check Forms.Shown, not Boxes.Shown. Boxes can no longer show the question at all, so a check on them would pass for the wrong reason. The redirect test and the by-date test only need their answers moved to Forms.

The download test changes meaning. With a working helper, accepting would go on to download and launch, and that belongs in its own end-to-end tests. UpdateHelperProgram in the test support is probably there for those. What this test should keep is the refusal path for a program without the helper. The updater locates the helper through HelperModule, which defaults to the running module and probably holds the helper as an embedded resource; that still needs a look. Pointing HelperModule at kernel32.dll gives a real module that certainly has no helper in it. The expected outcome is then one error box and no launches. Server.Requests() should also have exactly one entry, the info file. That last check matters: the updater must find out it cannot install before it starts fetching files, not after the user has waited for a download it will throw away. I rename the test to say this.

I considered leaving the question on the message box and adding the wizard only for progress. But the wizard owns the caption and the release message, and splitting the question from the progress would give two look-and-feel paths. It would also leave these tests checking the wrong surface.

One edge worth noting: the recorder answers mrCancel when no answer is left. Any later form the updater shows in these tests, such as a progress wizard, is dismissed rather than left hanging. A test that accidentally reaches the download stage would therefore show up as an extra Forms.Shown entry, not as a hang. The remaining box-based tests for silent results and an unreachable host keep using Boxes, since errors still go through message boxes.